The administrator retry of an uninstall moves whatever sits at the path when the retry starts, not the item the scan found. If the app was replaced or its folder swapped between the scan and the retry, root could move something the user never chose. The privileged move should act only on the scanned item, in the scanned folder, and report when it has changed.

Today PrivilegedMover::moveToTrash takes only the source path. It splits the path, calls identify on it, and passes that FileId to the helper as the item to move. The identity is therefore taken at retry time. Anything that has taken the name since the scan passes as "the item", and the helper faithfully moves it. The scan already recorded a ScanId, the item plus the folder it was in, so the fix is for the caller to pass that in. The mover then compares it with a fresh scanId of the source. It refuses with "The item changed since the scan" on a mismatch and with "The item is gone" when nothing is there. I take the helper's identity from scanned.item rather than from the fresh lookup, so the helper checks against what the scan saw. The landed check after the run compares against the same identity through sameAcrossRename.

The signature change spreads to the callers. The privilegedMove step in AppModel::retryUninstallAsAdmin now takes the ScanId. The AdminRetry finished signal carries the changed messages, and those are shown as warning toasts. A test should pin down two cases. An item swapped or re-created after the scan is refused before any slot is reserved or the helper runs. An unchanged item still moves.